The AVX complex division loop pays for its rare fallback on every call. When a group of four quotients comes out with both parts NaN, the code recovers them through the scalar library division. That recovery keeps a local four-element array inside the vectorised loop, so the whole function carries a stack frame it almost never uses. The hot path should stay frameless while still giving the same results, including the recovery of infinities and the case where the output aliases an input.

Today divide_avx computes four quotients per pass in double, rounds them to single, and checks whether any lane has both its real and imaginary parts NaN. If one does, it declares a complex_t quotients[4] inline, fills it from lib_common_math_t::divide_complex for all four lanes, and only then copies the results to out. The buffer is needed because out may be a or b: all four inputs have to be read before any output is written. Because the buffer is declared inside the loop body, the function must set up a frame for it on every call, even though the branch is rarely taken. The phase code elsewhere is getting the same treatment: its array of broadcast registers is being dropped in favour of broadcasting from the table.

I'll move the recovery into a separate function marked noinline, called with a, b, out and k, then continue. That keeps the buffer and its frame in the cold callee. Without noinline the compiler would probably inline it straight back. Writing the four quotients directly to out without the buffer is not an option, because that breaks the aliasing case. The order stays read-all-then-write-all. A test should cover in-place division (out equal to a and equal to b) in a block where a lane needs recovery, for example infinite inputs, and check that the results match divide_complex element by element.